CollectionView and TableView each carry an identical hand-written copy of the cell reuse bookkeeping: which cells are visible at which index path, the per-identifier pool of hidden cells, adoption into the viewport, and dropping cells that someone else deletes. The two copies can drift apart, and a fix made in one is easily missed in the other. The bookkeeping should live in one place that both views share, with no change in behaviour.

Today CollectionView holds a `visible_` map from IndexPath to cell, a `pool_` QHash of vectors keyed by reuse identifier, and an `adopted_` QSet. Its `adopt` reparents a cell to the viewport and connects `destroyed` to `forget`. `forget` scrubs the dead cell from all three containers. `enqueue` hides the cell and pools it if it has an identifier, and `dequeueReusableCell` pops from the pool and calls `prepareForReuse`. The destructor disconnects every adopted cell, because the viewport and its cells die after these members. TableView has the same code, line for line. I'll move it into a shared template, CellReuseBooks, parameterised on the cell type. It takes the owning view and the viewport, plus an optional hook run when a cell is recycled. TableView needs that hook to clear a running fade's graphics effect.

The helper must own the disconnect-on-destruction duty, so both destructors can become defaulted. CollectionView's header then holds `cells_` in place of those three containers, and the QHash and QSet includes can go. `reloadData`, `reloadItemsAtIndexPaths`, `layoutContent` and `cellCount` switch to `recycleAll`, `recycle(path)`, the helper's equivalent of the old wanted-set sweep, and `count`. Tests should check a few things: `cellCount` stays stable across scrolling, a dequeued cell gets `prepareForReuse`, an empty identifier dequeues nothing, an externally deleted cell drops from the count, and tearing down the view does not crash.